Language texts get their "%s", "%d" and "%%" places filled in several separate ways. The update prompt even hands a translated text to snprintf as a format string, so a bad translation could break the program. All of them should fill places one shared, translation-proof way.

Here, FormatWithNumber has its own loop. It turns "%%" into "%", puts the number in place of the first "%d", and copies everything else literally. The session code has a similar private helper for two "%s" names, and UpdatePromptText uses snprintf. I am adding one shared filler in the language-file module: each "%s" takes the next string, each "%d" the next number, "%%" gives "%", and a place with no argument left is copied as it stands. FormatWithNumber then only has to pass its number with no strings.

The observable behaviour should stay the same. Only the first "%d" is filled. A "%s" stays literal because no strings are passed. A lone or trailing "%" is copied. One difference is that the shared function walks a C string, so a text with an embedded NUL would now stop there. Language texts probably never contain one. The tests should pin down all of these cases, plus a second "%d" staying literal.